The board's title band can only ever show text: the title picture cannot be chosen. Operators want to pick either text or a picture for the title. The choice should appear on every board, including the TV board, and the white line should sit under whichever is shown.

Right now ImageTop is a plain QLabel, kept hidden. FrameResize sizes it with resize() to LabelTop's height, even though it is docked into PanelTablo. The TV board's FormCreate always shows LabelTop and derives ImageTop's visibility from that, so a picture never shows. To choose a picture I need a widget that holds a picture and paints it, so ImageTop becomes a TTitleImage with setPicture and picture(). Its height should come from the dock via TDockPanel::setHeight(bands.titleHeight) instead of a raw resize that redock would ignore.

Switching modes needs one place that toggles both widgets. That place also has to keep SplitterT docked right after LabelTop. ImageTop is docked ahead of LabelTop, so the line stays below whichever one is visible. That is showTitlePicture.

The TV board then copies the preview's picture and mode at creation. Form1 drives every board through it.

A test should pin down three things:
- Toggling modes flips which widget is visible.
- The splitter stays under the visible one.
- A TV board created while the preview shows a picture also starts in picture mode with the same picture.